The mini-game level objects each define their own sound loading and reloading methods, and they are named inconsistently: LoadSound, LoadSounds, ReloadSound, ReloadSounds. Most of these only forward to m_Resources.RemakeSounds(). The four-numbers puzzle follows the same pattern. The sound-reload path for the editor's "Effect sound" field and for deserialization should use the same names across all mini-games, so the per-game copies of this forwarding code can go and behaviour stays the same.

Today CGFourNumbersPuzzleLevelObject has its own LoadSound(), which just returns m_Resources.RemakeSounds(). Serialize calls it on read, after it resets m_blSolved and m_vLastMousePos and before LoadFont(). The m_strSndFilename edit parameter's setter chains to ReloadSound, which is another single-purpose member. The same duplication shows up in the Sokoban, gear-wheel and logic puzzles, as LoadSounds in Sokoban and LoadSound in the other two. I am moving these into shared names, LoadSounds and ReloadSounds, that the mini-game base probably provides on top of m_Resources. Then this class can delete its LoadSound wrapper and point both call sites at the shared names.

Making the local names consistent while keeping the wrappers would be simpler, but it would keep the copy-paste that lets the names drift apart. I still need to check that the shared LoadSounds does what RemakeSounds did here. I also need to check that ReloadSounds covers whatever the old ReloadSound did, since its body is elsewhere. The header declarations of LoadSound and ReloadSound must go too. Nothing used LoadSound's bool return, since Serialize ignored it. A test should load a serialized four-numbers puzzle and confirm its effect sound is created and plays. It should also change m_strSndFilename through the edit parameter and confirm the new sound is reloaded.